Parsing of real-number arguments in this tool uses its own inline from_chars check, which duplicates the number parsing done elsewhere for scripts. Real values should be accepted and rejected exactly as the shared script number reader does, so both paths agree on what counts as a valid finite number.

Right now ParseReal calls std::from_chars straight into a double. It rejects the token when there is an error code, when trailing characters remain, or when the value is not finite, and in those cases it calls Fail with the field name, the quoted token, and "is not a finite number". That logic is a private copy of real-number parsing. The project already has a reader in tools/ScriptNumbers.h, and I plan to call ReadReal from there. It returns std::optional<double>. On an empty optional I call Fail with the same message; otherwise I return the value. This gives one definition of a valid real instead of two that can drift apart.

I still need to check that ReadReal rejects non-finite values and partial matches the way the old code did. If it does not, inputs like "inf" or "1.5x" would change behavior without any warning. This also needs the new include. Tests should check that a plain decimal parses, that trailing junk, an empty token and "nan"/"inf" all fail, and that the failure message text is unchanged. ParseSingle may deserve the same treatment, but I should look at it separately.